The input reader keeps hidden global state. The -input script, the game controller's carried-over state, and the recorder/playback state all live in file-level statics or come from free functions. ReadInput asks a global for the current frame number and hands its result to the objects through shared globals. That makes a run's state hard to follow and hard to test, and it ties the input path to one implicit run. I want a run's recording, playback, input script and controller state owned by one per-run object that is passed in explicitly. Input reading should take the frame number and return the objects' input, with behaviour unchanged.

Today the input reader pulls its state from several hidden places. The -input script sits in a file-static unique_ptr that LoadInputScript fills. The gamepad's carried-over fields (connected, lastReadMs, the two GamepadMotion values and startHeld) sit in a file-static GamepadReader. Recording and playback go through the free functions PlaybackActive, PlaybackInput, RecorderActive and RecordFrameInput, which reach into optionals inside the flight recorder. ReadInput asks MainLoopFrame for the frame, and its output goes into shared key flags and mouse state via ClearKeyFlags, ApplyKeyMapping and ApplyMouse, with nothing returned.

The cause is that nothing represents the run itself. The recorder side is being turned into a RunSession class that owns the Recorder and Playback structs and also holds inputScript, gamepad, objectLog and framesRun. RunProgram owns the session and passes it to the main loop and PumpMessages. The input reader has to follow. ReadInput should take RunSession& and the frame number, and it should return an ObjectInput. LoadInputScript should return the parsed script instead of storing it, so the caller can put it into session.inputScript.

One alternative is to keep the file statics and only swap the flight recorder calls for a global session pointer. The main program file does keep a runningSession pointer, but only for MainLoopFrame, and I don't want the input path depending on that. Passing the session explicitly keeps each helper honest. AddGamepadInput gets the GamepadReader by reference. PostScriptedKeyDowns and AddScriptedInput get a const InputScript&. PlayedInput and RecordInput get the session. With the frame passed in, the input reader no longer needs program.h, so that include goes and run_session.h and time_step.h come in. For output, UseFrameInput now builds the ObjectInput from inputState and a copy of keyState, and returns it. ClearKeyFlags, ApplyKeyMapping and ApplyMouse take the inputState explicitly. Where that state is declared is outside this file, and its declaration needs a look.

The behaviour must stay the same. Playback still replaces devices and script entirely: PlayedInput copies the recorded keys into keyState and returns the recorded FrameInput. Its result is still recorded if the recorder is active, since RecorderActive is true during playback too. In headless runs with a script, devices and gamepad are still skipped. A failed keyboard read still leaves the key flags cleared. A failed mouse read leaves the mouse as it was after the last successful read, because ApplyMouse is simply not called. PostScriptedKeyDowns compares against frame minus one, and only when the frame is above zero, so frame 0 treats every held key as newly pressed. That stays correct only if the caller passes the same count MainLoopFrame gave, presumably session.framesRun.

Several other places have to change with this. The callers of ReadInput in the main loop must pass the session and frame and hand the returned ObjectInput to the objects. Whoever calls LoadInputScript must store the result into session.inputScript. The header declaring ReadInput and LoadInputScript needs new signatures. Any other user of the old flight recorder free functions or of the key-flag globals also needs checking.

A test should pin down that a scripted run gives the same ObjectInput per frame as before. In particular, a key held from frame 0 posts its key-down once, not again on frame 1. A recording played back should give identical frame checksums. Two sessions in a row should not share gamepad or script state, which the old statics could leak.